The fake print system in the tests still acts like the old print path. It writes a PDF into a folder per printer, and a refused job is still counted as a job. Jobs now reach the print server by submitting the finished PDF. The fake should answer the way the server does: keep only the jobs the server accepts, and refuse a printer's jobs with the server's own message. The refusal test has to follow.

Today the test tells the fake server which text to refuse with, by calling refuseJobs("Lab", …). The fake then records every job with a taken flag and the file size, including refused ones. That is why the test asserts one job that was not taken and zero taken at Office. In the new model a job exists only once the server accepts it. The fake's submitJob returns a JobAnswer, and rejection is a state of the destination, set with rejectJobs. The refusal text comes from the server, so the test no longer feeds it in. The fake's reason, "Destination \"Lab\" is not accepting jobs.", is the same text the dialog's message already expects.

So the test marks Lab as rejecting and keeps the same message and style checks. Instead of counting an untaken job, it asserts the job list is empty. That empty list holds two facts: the report was refused, and the diagram was never tried. The simulation ID and comments should still stay unchanged. The other tests that use jobsTaken or the taken flag probably need the same look.